The quotes window cuts prices short. With the test feed's prices, which have four digits before the point, a cell shows "1002...." instead of "1002.75", and five-digit prices fare no better. A price shown only in part is useless and can mislead, so every price column (last, high, low and the others) should always show the whole price. A column the user has already made wider should stay as it is.

Today a list column's width comes from DefaultWidth: the table's width, widened only as far as the header text needs in the header's font. Nothing looks at the cells, so a price longer than the table expected is put through the list's text fitting and ends in dots. A larger fixed width in the table would hide the four-digit case and still fail at five digits or more. I would rather add WidenToFit on CListViewEx, which grows the column at a position until a given text fits it whole and never narrows it. That keeps a column the user widened as it is, and it handles any length of price. The view probably has to call it when it fills a price cell, which is where the cut text comes from now. That call site still needs a look in the view's row update.

The test should measure the way the list does. I store IBM at about 1002 and MSFT at about 10002, open the list and force UpdateAllViews. Then for both rows and each price column id (10, 11, 5, 7, 6) I run CListViewEx::FitText on the cell's text, using a KvDC over a one-pixel QImage, which needs the dc header. The width I give it is the column's width less one pixel, because the cell is the column less its grid line. The test asserts the text is not empty and not cut, with a scoped trace naming the row, id and text so a failure is easy to read.